When a project is untitled ("無題"), for example at startup or after New, the Open and Save dialogs start in the current directory, which in practice is the program folder. Users then have to browse back to where their projects live every time. The dialogs should instead start in the folder of the project the user last worked on, whether it was opened, saved or recalled from the recent list at startup. Also, the dialog's detail view cuts off the size, type and date columns. Those should be shown whole, with the name column taking the remaining width.

Today FileDialog::Show picks the starting folder inline. If file_name_ is an absolute path, it uses that path's folder. Otherwise it falls back to QDir::currentPath(). The answerer path used by tests never learns the folder at all. An untitled name like "無題" is not absolute, so every dialog for an untitled project opens in the current directory. That is the program folder, and nothing remembers where the user was before New replaced the name. The fix is to keep a last_folder_ member holding the folder of the last absolute path that was named or chosen.

I want one place that decides the folder, a StartFolder() method. It returns the folder of file_name_ if that is absolute, then last_folder_ if that is set, then the current directory. Show uses it for setDirectory, and it also goes into FileDialogRequest as a new folder field so tests can see it. SetFileName stops being an inline setter. It updates file_name_ and then remembers the folder through RememberFolderOf, which ignores paths that are not full ones. That way setting "無題" leaves the remembered folder alone. Show's success path calls SetFileName too, so a chosen file also updates the folder. I could have set last_folder_ only after the dialog returns, but then opening a project by other means would not count, and the startup case needs a hook of its own anyway.

For startup, Form_Load sets the untitled name and then should call RememberFolderOf with recent_->MostRecent(). That means MainFileDialog needs a pass-through. If the recent list is empty or holds something that is not absolute, nothing changes and the current directory still applies.

Separately, the non-native dialog's detail list cuts off its columns. I'll find the QTreeView child, turn off stretching of the last section, make column 0 stretch, and set the rest to ResizeToContents. If no tree view is found, I'll leave the dialog as it is.

The test should pin down the sequence. Untitled with no history gives the current directory. After a full path is set, the folder is "/site/a". After "無題" is set again, it stays "/site/a". Then an answered Save returning "/site/b/new.ksm" followed by untitled plus Open should hand the answerer the folders "/site/a" and then "/site/b".